Today the installer checks the whole payload for damage as a separate pass before it writes anything, so every file's stream is decoded twice. The wanted behaviour is a single pass: the files are decoded once as they are written. A truncated or altered setup program must still leave nothing behind. That means no installed files, no temporary files, no folders the run created and no changed folder rights. The user must still see "The setup program is damaged. Download it again."

At the moment Run asks extractor_.PayloadDamaged(edition) before it creates any folder. Only then does it make the install and data folders, grant folder access, and extract each file straight into place. That order keeps a damaged program from touching the disk, but it costs a full extra decode of the payload. I want to fold the damage check into the real extraction. The extractor will write every file somewhere temporary first, and the run will ask Damaged() afterwards. If the payload is damaged, it calls Discard() and throws before any rights are granted. Otherwise it grants the rights and then calls PutInPlace(), so files placed after the grant take inherited rights from their folder. The CopyingFiles status therefore now comes before the Grant steps.

Folders are the catch. The damage check now runs after the install folder, the data folder and any subfolders exist, so a damaged run has to take away the folders it made. It must leave alone any that existed before. I'll route folder creation through a small folder maker that records what it created and has a RemoveMade() call. ComputeDataFolder has to use it as well, and the extractor probably needs it too.

In the sequence test, the ordered milestones must show "Status Copying files..." ahead of both Grant entries. The damaged-stream test should use a nested install folder so that several levels get created. It should then assert that no files remain, not even temporary ones, that files.directories matches what it was before the run, that no profiles were written, that no Grant happened, and that completion was not shown. The old check that no MakeDirector call happened no longer holds and goes.